The interlock what-if checking mode can only be opened from the window's own control, not from an interlock table's menu in the scheme tree. Exports and controller transfers also stay allowed while the mode is on. Hypothetical values must never reach a controller, and users want to open the mode from a table's menu.

ilk_state is the per-store interlock state: the page list, the binder, and the dependency map. Nothing in it tells other parts of the program that the what-if mode is running. Nothing lets a schema object such as t_ilk_tab reach the window to open the mode. The table cannot include the window code. So I give ilk_state two members. One is export_refusal, a string that is empty while exports are allowed and holds the reason otherwise. The other is enter_whatif, a std::function that the window sets in install_views. A hook stored on the state keeps the interlock layer free of any UI dependency.

t_ilk_tab::command offers command 0 "Проверка блокировок" only while enter_whatif is set. It calls a copy of the hook, because the hook may reset the state's hooks. export_interlock must refuse on a detached store and whenever export_refusal is non-empty, and it must show that reason. Tests should check that an export with a refusal set returns false and that the menu entry is missing while no hook is set.